After committing a font's chosen changes, the command's report lumps every other path the commit carried under "staged earlier". It also says nothing when the commit records the font's rename. Users need to see which extra paths a pre-commit hook staged, and that the font was renamed from its old path. Otherwise the report misstates what went into the commit.

Today commitMarkedChangesWithMessage asks pathsChangedByCommit for the commit's paths. It pushes everything other than relativeFontPath_ into lastCommitOtherPaths_, and runCommit prints that list as "Also committed, staged earlier". That is wrong in two cases. If a hook staged files during the commit, they were never staged earlier. If the compared base path differs from the font's path, the old path shows up in the list when the commit actually records a rename. So I want the controller header to expose two more results next to lastCommitOtherPaths: lastCommitHookPaths and lastCommitRenamedFrom, both cleared at the start of each commit.

To tell the groups apart, I snapshot stagedPaths() before committing. A changed path equal to commitBase_.basePath but not the font path becomes the rename source. Any other path is either earlier-staged or hook-staged, depending on the snapshot. Lookup by binary_search assumes stagedPaths returns a sorted list, which I still need to confirm. A test should cover three cases: a hook staging a file, a renamed font, and nothing extra, where both new results stay empty.